RetryKeyStart runs on every exported HAL call. Each time, it unconditionally writes to the pending-key-start flag, even when nothing is pending. That write hits a shared cache line on a very hot path. The common case should only read, and it should still complete a pending key start exactly once.

Right now RetryKeyStart does m_bKeyStartPending.exchange(false) on every call. An exchange is a read-modify-write, so it takes the cache line exclusively even when the flag is already false. The comment says every exported call passes through here, so threads that call into the HAL concurrently keep bouncing that line between cores for nothing. The flag is almost always false once the deferred start has succeeded.

I'll put a relaxed load in front of the exchange and keep the exchange itself. Only the exchange claims the work, so if two threads both see true, just one of them gets true back and calls CompleteKeyStart. Relaxed ordering on the pre-check is enough because the exchange, at its default seq_cst ordering, is what gives the synchronisation. A stale false only pushes the retry to a later call, and the existing comment already says it happens as soon as the HAL is used again. A test should check that a pending start completes once and only once when many threads call at the same time, and that nothing happens while the flag is clear.